The logging settings block and the small helpers around it don't follow the naming used in the rest of the codebase. The block's fields have cramped, unclear names like ALogLimit, ALogLevel, ASysLFaclt and AName. The string helpers are called tolower and split, which reads like the C library's tolower. The address accessor sa() says nothing about what it returns. I want these renamed in line with the project's conventions (descriptive snake_case data members, CamelCase functions) so the code is easier to read and search. Behaviour must stay exactly the same.

The logging code keeps its runtime settings in an AppLogBlock instance, g_log_block, as four atomics. ALogLimit is the file size cap that WriteLine checks against st.st_size. ALogLevel is the mask that LogPasses tests and that SetLevel and SetFacility fill in. ASysLFaclt is the syslog facility, which is added to kSeverity[level & 7] when the syslog header is formatted. AName is the application name pointer that SetAppName keeps alive. The names come from an abbreviated prefix style that nothing else in the project uses. ASysLFaclt in particular is hard to read and easy to mistype. The free helpers tolower and split are lowercase, unlike the CamelCase functions around them. A tolower taking a std::string& also sits uncomfortably next to the C tolower, which the test helpers call as std::tolower on single characters. Finally, InetAddress::sa() is terse for what it does, handing the address to connect or bind as a sockaddr pointer.

I'll rename the members to size_limit, level, syslog_facility and app_name, the helpers to ToLower and Split, and the accessor to SocketAddress. I considered adding new names and keeping the old ones as aliases or forwarding functions, but that leaves two spellings of each setting and this block is small. A straight rename of every use is cleaner. The atomics, their initial values (0xFFFFE000, 0xFFFF0001u, 128, "qapp") and the comments on who writes and who reads them stay as they are. Only the identifiers move.

One thing to check is the member called level, because several functions here already have a parameter called level. In LogVar, both Log overloads and DialogLog, the member is always reached as g_log_block.level, so the parameter does not shadow it and each call still passes its own level to LogPasses against the global mask, or in DialogLog against a non-zero threshold. Inside SetLevel and SetFacility the member is used unqualified. Neither function has a local or parameter named level (they work on text and bits), so level there is the member. The read-modify-write keeps the same masks: 0xFFFF0000u preserves the facility bits in SetLevel, and 0xFFFFu preserves the level bits in SetFacility. In WriteLine, level & 7 still indexes kSeverity from the parameter while the facility comes from the renamed member. The memory_order_relaxed loads in the filter paths stay relaxed.

Other code needs the same treatment. The struct declaration in the header changes with this. The log tests save, set and restore level and size_limit, and the config tests do the same. The relay test helpers touch g_log_block and call sa() in bind. Because the same pass renames the lowercase methods elsewhere, those helpers also switch to Parse, Remove and Set on SipMessage, Set on InetAddress, and the config's config_file path. Split and ToLower have to be renamed where they are defined. Anything else still calling split, tolower or sa() also needs a look. A project-wide search for the old spellings should catch all of it, comments included, such as the note mentioning SecondPort.

Split(name, '\0') in OpenSyslog keeps the same delimiter. The syslog facility rule stays: facility * 8 for values 1 through 23, otherwise 128. SetLimit still clamps to scaled - 16384 with a floor of 16384.

Since behaviour is meant to be unchanged, the existing tests are the check, updated only for the new names. They should keep covering mask filtering by every bit, the dialog threshold replacing the global mask, the size limit warning once and then dropping lines, syslog over UDP using the app name and facility, and SetLimit leaving the limit untouched on bad input. If the whole tree compiles with no old identifiers left and these pass as before, the rename is complete.